The past-data window cannot handle the number 000. Bought numbers treat 0 as "empty or not a number", so 000 can be neither entered nor searched for. The draw lookup needs a special flag to accept it. Every lottery number from 000 to 999 should work in every operation. Blank or non-numeric text should still be refused. Numbers outside each field's range should be refused too.

Today Bought_entry and Bought_serch refuse any value of 0, because the header says 0 stands for empty or non-numeric input. Data_to_times works around this with a numeric flag so that a real 000 result can be looked up. The store has the same problem. reclaimClearedSlots treats bought_no[i] == 0 as a free slot, so a stored 000 would be dropped when the store compacts. The root cause is that one int carries two meanings. I will make "no number" a separate state with std::optional<int>. Each operation then checks its own range: 0–999 for bought numbers, 0–1999 for Data_to_times, and 1 to PAST_DRAWS for Times_to_data. A single range test handles all of them. The store gets its own held flags, so a slot's value no longer decides whether it is occupied.

Parsing should come from one place, so the callers stop doing their own conversion. That parser trims spaces. It accepts only Unicode decimal digits, including full-width ones. Signs are refused. It returns nothing for empty text or for more than maxDigits digits, so it never silently truncates. The callers in the window probably need updating to use it; I still have to check them. The tests should cover 000 counts in Data_to_times and a value with no number. For Bought_entry they should check that no number, -5 and 1000 are all refused with "Error"/"No Data" and leave the store empty.